The peer's pending-candidate handling still locks a mutex and, in the signaling path, treats `remote_set` as an atomic, even though all of this runs as coroutines. Remove that locking from the session harness's candidate buffering so it matches the single-threaded model and the peer type.

In `SessionHarness::relay_offer` I take `peer->pending_mutex` around swapping `pending_candidates` out after setting `remote_set`. In `add_remote_candidate` I take it again around the push when the remote description isn't set. The signaling code alongside is dropping the same mutex and replacing the atomic load and store of `remote_set` with plain reads and writes. That probably means `Peer` loses `pending_mutex` and `remote_set` becomes a plain bool, so the harness has to stop referring to the mutex or it no longer compiles.

I'm not adding a strand or other guard. The reasoning is that the check of `remote_set` and the push, like the flip and the swap, sit between co_awaits, so each pair runs without interruption. That only holds if these coroutines all run on one executor or strand, and I still need to confirm how the harness schedules them. A test should send candidates before the offer and check that they are flushed in order once `remote_set` is true. It should also check that candidates arriving afterwards go straight to `add_remote_candidate` without being buffered.